The fuzz harnesses for the ASF, FLV and Ogg readers do not match the project's formatting style. Their includes are out of alphabetical order, and one call runs past the line-length limit. A formatter check would flag them. Bring them into line without changing behaviour.

The harness includes "bytesource.h" before "asfreader.h", which breaks alphabetical include order. The MakeModernRow call that builds the FileRow sits on one long line, probably beyond the column limit the formatter enforces. The same long line appears in the FLV and Ogg harnesses, so they should be fixed together. I will leave the include order in those two files alone unless the formatter also flags it there. I will simply run the formatter on them.

The fix is purely cosmetic. I swap the two includes so "asfreader.h" comes first, and I wrap the call after the assignment, keeping the arguments on one continuation line. Splitting every argument onto its own line would work too, but the formatter's own output is the one that will stay stable. Nothing in the logic changes: the same arguments, the same Describe string, the same catch of ReaderError. No new test is needed. The existing fuzz outcomes should stay byte-identical, and a clean formatter run is the check.